When a file is dropped onto the main window and opening it shows a message, such as an error dialog, the application the file was dragged from stays blocked on the drag until that message is dismissed. The drop should finish at once, and the file should open afterwards.

Right now dropEvent checks that the first URL is a local file, accepts the proposed action, and then calls OpenPath right away inside the handler. If OpenPath shows a message about the file, for example a modal dialog, the drop is not answered until the user closes it. The source program waits on the drag for that whole time. The fix is to let dropEvent return first and do the opening afterwards. I compute the encoded path as a std::string while the event is still valid, then queue OpenPath with a zero-delay QTimer::singleShot tied to `this`. Binding it to the window means the call is dropped if the window goes away before it runs. Capturing the path by value avoids touching the event after it ends.

The existing test sends the drop straight to the window and then expects no messages and tape playback. It now needs a QCoreApplication::processEvents call after the drop so the queued open runs before those checks. That call pins down that the file still opens, just after the drop has been answered.